When a data source is registered with the ODBC driver manager but its registration is broken or the data source cannot be opened, the failure should not lead anywhere misleading. Today a bad registration can quietly send the work to the embedded store, where nobody in the office will look for it. Open errors also give no hint where to look. A registration that cannot be used should fail with an error. Open errors should name the file that registers the data source, and the database file when there is one.

Right now openRegistered asks odbc::isRegistered whether the name is known. If the answer is no, it returns nullptr and the next resolver takes over, which can end in the embedded store. A registration that exists but is malformed looks the same as no registration at all. The work then goes quietly to the wrong place. Errors from OdbcSession::open also come through with no clue about which file to check. I'll use odbc::findRegistration instead, which gives me a Registration carrying a problem, the registering file and its attributes. A non-empty problem becomes connectFailed with SQLSTATE IM002. Only a missing file still means declining with nullptr. That keeps "not ours" apart from "ours but unusable", which a plain yes/no check cannot do.

If the open fails, I catch the RuntimeError and throw it again, keeping the number, native code and SQLSTATE, with a note appended to the description. The note names the registering file. It also names the "database" attribute, but only when that attribute is non-empty and contains a '/', so that only what looks like a file path is shown as a SQLite file. I hold a UserFileGuard while opening so the attempt does not create a user file; how it works still needs a look. Tests should cover four cases: a malformed registration gives IM002 and never falls back, an unknown name still returns nullptr, open errors carry the note, and a database name without '/' is left out of the note.